The views benchmark measures notes, tabs and the database sidebar, but nothing covers the git dashboard when a repository has a very large number of changed files. On a monorepo with tens of thousands of changes, opening or closing its row and each background rescan may stall the UI or leave memory behind, and there is no number to tell us. I want a "changes" mode for bench_views, also run under "all", that reports main-thread CPU time for opening and closing such a row, memory before, while open and after repeated use, and the cost of a rescan with the row open and with it closed.

Today the benchmark has three subjects, each a function in the anonymous namespace that `main` picks by its first argument. Each builds the view on the offscreen platform, times work with `cpuOf` or the main-thread clock, and prints lines through `report` with a unit and a target. The dashboard's repository list is not exercised at all. So whether a huge change list costs hundreds of milliseconds or keeps memory after the row closes is unknown. I want a fourth function, `benchChanges`, built from the same pieces, and a `changes` argument that `all` also runs. The usage line and header comment need to list it too.

I don't want to depend on a real git checkout of that size. `AppState` takes a `Services` bundle, so I stub `scanRepos` to return one path and `status` to build a `RepoInfo` with 50,000 files. I split them into 20,000 staged, 20,000 modified and 10,000 untracked, in folders of 100 so paths look like a monorepo. A `StationStore` with a watched folder goes under the temporary home. The `RepoListView` is sized like a desktop window and shown, so painting is real. `status` probably runs off the main thread. Its per-scan counter is therefore an atomic held in a `shared_ptr` that the lambda keeps alive. Each scan adds one more untracked file than the last, so every rescan differs from the one before and has to be published. An identical result would measure a path real users rarely hit.

A rescan means calling `refresh` and pumping events until `reposChanged` fires. The time is main-thread CPU, so the scan's own work on other threads doesn't count. I give it a 60-second wall deadline and return -1 if nothing was published, so a hang shows up as a bad number instead of blocking the run. After the first rescan I check that the repository is listed and that `changeCount()` is at least 50,000. If not, the function prints a message and stops, because every later figure would be meaningless.

For opening and closing, I take RssAnon and heap in use before the row has ever opened. Then I do one warm-up open and close, so fonts, styles and allocator arenas don't count against the first round. After that come seven timed rounds. Each toggles `setSelectedRepoPath` and forces `repaint`, so the visible rows are actually painted inside the timed region. I record RssAnon while open, and after the last close RssAnon growth and heap growth again. That is eight openings in all, which the report label says. The targets are under 100 ms for each toggle and within 20 MB of growth. The heap figure stays informational, to tell retained allocations from RSS the allocator hasn't returned.

Then I run seven rescans with the row open and seven with it closed, and report the medians side by side. The difference shows what an open change list adds per rescan. If the list updates its rows in place rather than rebuilding them, the open case should stay close to the closed one.

The benchmark doesn't replace correctness tests. A test should pin that an open row's change list follows a rescan in place, without a model reset and without moving the scroll position. It should also pin that a file both staged and modified keeps both entries. The benchmark only puts numbers on the cost.